The hub benchmark no longer builds. The core headers it includes have been split into separate hosting and hub areas, and the gateway shutdown call now takes an extra argument. The benchmark needs to compile against the new layout and keep stopping the gateway child exactly as it does today.

The benchmark launches a gateway child process and waits for it with qv::gateway::wait_ready, allowing 45s. It then measures hub CPU time against gateway CPU time and stops the child with qv::gateway::shutdown. It allows 5s on the failure path and 15s on the normal path. It includes "core/gateway.h" and "core/hub.h". With the core reorganised, those paths are probably gone. The gateway pieces it uses, readiness waiting and process output handling, now likely sit under core/hosting, and the hub header under core/hub. So I switch to readiness.h, output.h and hub/hub.h rather than keep a compatibility shim around the old names.

shutdown now probably takes a third string parameter, perhaps a reason or label. The benchmark has nothing useful to pass, so an empty string on both call sites should keep the current behaviour. I should still check what an empty value means there. Callers of wait_ready are unchanged. A test needs only to confirm that the benchmark builds and that the child still exits within the given timeouts on both paths.